A filtered SQL query dataset evaluates its Filter expression on the client today. Every row of the statement has to be fetched and tested locally, and RecordCount can only be known after reading everything. For large tables this is slow and wastes bandwidth. The goal is to run the filter on the server when it can be expressed there with exactly the same result. That means the same true, false or unknown for every record, including NULL handling, partial "*" matches and string-to-type conversions. When it cannot be expressed that way, the dataset falls back to client evaluation.

The parsed filter is a tree of nodes that only knows how to evaluate itself: each TNode has Eval returning a tri-state result against a record's values. Nothing outside the expression can inspect what it means. Operands sit inside private TOperand and TLiteral structures, and the literals already carry their pre-made conversions: number, boolean, date, time, stamp and the partial prefix. So the SQL side has no way to produce a WHERE condition from a Filter string short of parsing it a second time. That would duplicate the grammar and risk drifting from the evaluator's semantics.

I want the expression header to stay free of any SQL dialect knowledge. So I am adding an abstract translator interface with one virtual per predicate kind: Compare, Like, In, IsNull, and Truth for a lone operand. The expression walks its own tree and only adds NOT, AND, OR and parentheses around what the translator returns. Each predicate gets a public read-only view of its operands, either a field index or a constant. For a constant the view includes the conversions the evaluator would make, so a translator never has to reinvent string-to-date or string-to-number rules. Returning an optional lets any predicate veto the whole translation, and the caller then keeps the client path. That veto is the safety net for exactness. The compare operators map onto a public enum in the same order as the internal TCompareOp, which the node casts across. That order has to stay aligned.

Edge cases: the partial compare needs to know whether the "*" constant is on the left or right. An empty expression returns nothing from Translate. The date-time is exposed as a wall-clock date and time pair, not a zone-bearing value, matching how the literal stores msecs since start of day. NOT wraps the operand in parentheses, and if any operand of AND or OR fails, the whole result fails.

The query class needs a concrete SQL translator, wrapping the statement as a subquery with the condition and binding constants as values. Tests should pin down each node's translation, nothing for an untranslatable predicate anywhere in the tree, NOT and AND/OR bracketing, and that a server-filtered open returns the same rows as the client filter, including NULL and partial cases.